In the real-time player, the keys, hands and tick on screen lag the sound, because each frame draws the performance as it stood when the frame was computed rather than when it actually appears. The picture should match what is heard at the moment it is displayed.

Right now realtimeFrame takes one wall time and uses it for everything. It schedules sound from it, looking ahead kSoundLookAhead seconds. It draws the state through showTime(clockTime(realtime.clock, wall)). It checks clockFinished at it. The drawn state is therefore the moment of computation, but the frame reaches the screen later, so the picture trails the audio. The scheduling and the end check belong to "now". Only the drawn state should be taken at the time the frame will be visible. So I am adding a second parameter, shownAt, used only for showTime. I am not shifting wall inside the function, because that would also move the sound look-ahead and the finish check, and where shownAt comes from is the platform's business.

Every caller of realtimeFrame has to pass shownAt. That probably means the platform loop estimating when the frame is presented. If it cannot tell, passing wall reproduces today's behaviour. One edge case: near the end, the drawn time may be past the end of the range before clockFinished(wall) is true. I should check that clockTime clamps there. A test should give shownAt ahead of wall and check two things. The displayed tick follows shownAt. Sound scheduling and stopping still follow wall.